Skinned buttons and sliders draw their labels as pictures, so screen readers find nothing to read on them. Each such control should remember which skin section and key it came from, so that its accessible name can later be looked up under the same key.

Right now CreateSkinButton places the button with CreateButtonFromRecord, using the record looked up in the button document by section and key. After that, the widget has no trace of which section and key it was built from. CreateSkinSlider works the same way. With no such link, nothing can find a spoken name for these controls later. The dialogs can set their own accessible name and description directly, but per-control naming needs the key.

I'll add a small helper, MarkSkinKey. It stores the section and key as QString dynamic properties on the widget, under property-name constants declared in the header. Both factories call it. This avoids a new base class or a map kept off to the side. Properties go wherever the QWidget goes and work for CBitmapBtn and for the slider alike. A test should create a skin button and a skin slider, then check that both properties read back as the section and key that were passed in.